A read made from inside a row-walk callback currently breaks the outer walk when it uses the same query. The inner read resets the statement the walk is still stepping, so the walk restarts and may never end. Nested reads of the same query should leave the outer walk intact and each should return its own correct rows.

Today StatementCache::get keeps exactly one compiled Statement per SQL text. On a cache hit it calls reset() and hands that same object back. When a callback inside adoGetEachRow issues the same query (for example query 12 with a different argument), that reset rewinds and rebinds the statement the outer walk is still stepping. When control returns, the outer walk continues from the inner query's state or starts over, and it can loop without end. The fix is to never give out a statement that is mid-walk. I'll add Statement::isBusy() on top of sqlite3_stmt_busy and keep a vector of statements per text. get hands out the first one that is not busy, and it compiles and appends a new one only when every existing one is busy. This keeps the common case at a single statement per text and costs nothing extra unless reads nest.

Invalid statements still go to invalid_ and are not kept. The header needs <vector> and an updated comment. The test should cover both cases. An adoGetData nested inside a walk must not disturb the outer IDs, and the inner rows must repeat correctly. Two nested walks of the same query must produce the full cross product. The test should also check that no message boxes appear.